When the disk fills up while an audio file is being written, the run fails with a message about the file header. Most of the data is the samples, so the message should say the write itself failed. Output paths should also always be opened as plain local files, the same way inputs are, and never be read by the media library as some other kind of address.

Today `finish()` calls `av_write_trailer` and then `avio_closep`, and either failure reports "Write audio file header error". On a full disk, the write error usually comes from buffered sample data, not the trailer. It only surfaces at the end, so it gets the header message. I want the sample write judged on its own. I will call `avio_flush` on `c.muxer->pb` first and read `pb->error`, since the flush returns nothing. Then I still write the trailer and close, so the file is closed either way. A sample failure gets reported first as "Write audio file error" and takes precedence over the header message. The trailer and close checks stay as they are.

In `prepare()`, `avio_open` receives the raw path. The library may read a name containing a colon as a protocol, so I route it through the same file-URL helper the input side now uses. The tests should pin down the message: a size-limited write during the split pass should now report "Write audio file error!" and leave no temporary file behind. It is worth checking that the reporter still adds the "!".